The .csv export's columns are kept apart from the shared waybill field table. Every other list of the waybill's fields is read from that table, so the two can drift. Captions, keys, which columns get a leading apostrophe and which hold free text can fall out of step with the rest. The .xls export writes the same columns and shares the risk. The csv columns should come from the same single table.

The waybillfields namespace already gathers every list of the waybill's fields: record keys, table columns, insert and updates, import format, list columns, format rows, selects, exports, batches, the upload and its fields. Each has a fixed count and an accessor returning a std::array. The .csv export is the exception. It probably builds its own column list wherever it writes the file, and the .xls export, which writes the same columns, probably repeats or borrows it. I add a CsvColumnCount of 22 and a TCsvColumn record holding a caption, a key, an apostrophe flag and a freeText flag, returned by CsvColumns(). The apostrophe flag covers columns written as "'" + value while the apostrophe box is on. The freeText flag covers fields people type, which must never be read as a formula.

I keep both flags on the column rather than in the export code. That puts every per-column decision in the table. A separate list of "apostrophe columns" would drift just like the old setup. Both export writers then need to read CsvColumns(). A test should check three things: there are exactly 22 entries, every key is one of the record's keys, and each flag matches what the exports do now.